Today a timer on the event loop can only be added or removed. When a timer should stop for a while, the choice is removing it, which loses its cadence, or letting it fire and wake the loop for nothing. I want to pause and resume timers. A resumed timer must never fire more often than its interval.

Today FireTimers picks every timer whose Deadline is at or before now, and PollTimeoutMs takes the earliest Deadline over all of FTimers, returning -1 only when the map is empty. Every registered timer therefore both fires and bounds the poll wait. I am adding a Paused flag to TTimer that both places skip. PollTimeoutMs then has to find its minimum over only the unpaused timers, which may be none, so it needs an optional instead of seeding from begin(). With every timer paused, it waits indefinitely (-1).

Pausing leaves Deadline alone, so it stays the last firing plus the interval. On resume, I clamp a past deadline to now, so the timer fires at once if a whole interval has gone by. Otherwise it fires at the kept deadline. I prefer this to resetting the deadline to now plus the interval, which would delay the timer needlessly. Repeated pause and resume can never bring a firing earlier, because resume never moves the deadline earlier. Resuming a timer that is not paused or does not exist does nothing, and pausing an unknown id is ignored. A handler can pause a timer that is later in the same due list, so the second loop in FireTimers must also skip paused timers. Tests should pin down:
- a paused timer does not fire;
- the poll timeout is -1 when all timers are paused;
- a timer fires immediately on resume after a long pause;
- it keeps its deadline on resume after a short pause;
- a handler pausing another due timer stops it firing that round.